Logo search misses thin, faint strokes on full-HD video. At 1920 pixels wide and up to 3840, the edge statistics average the frame in 4x4 cells, and a cell that wide blurs away the steps of strokes only a few pixels apart. Full HD should stay at 2x2 cells, with coarser cells only for wider frames: 4x4 from 3840 and 8x8 from 7680. Finer cells mean much more work per frame, so summing the steps should use the CPU's wider vector instructions where they exist, with exactly the same sums as before.

Today ScaleFor starts at 2 and doubles while the scale is below 8 and width / (2 * scale) is at least 480. A 1920-wide frame gives 1920 / 4 = 480, so it gets 4x4 cells, and 3840 gets 8x8. A 4-pixel cell averages over the whole of a pattern repeating every 8 pixels, so two faint strokes a few pixels apart merge into one flat patch and their steps vanish from the sums. Raising the threshold to 960 moves every step up one resolution. 3840 / 4 = 960 gives 4x4, 3840 / 8 = 480 stops there, and 7680 / 8 = 960 gives 8x8. Full HD and everything narrower stays at 2x2. I am also writing a comment above ScaleFor and rewriting the class comment in the header so they give the new limits and the reason for them.

The cost is in the per-row summing. At 1920 wide the cell grid grows from 480 columns to 960, and the rows double as well, so Flush does about four times the AddRow work for those frames. AddRow is already written for the auto-vectoriser: __restrict pointers, 16-bit steps and means so it can use the narrow multiplies. In the baseline x86-64 build, though, widening the uint8 rows and int16 means to 32-bit sums takes a lot of shuffling. AVX2's widening loads and 32-bit multiplies remove most of that. I don't want to hand-write intrinsics for a loop the compiler already vectorises well, and I don't want the two versions to drift apart. So I move the loop body into a macro, PRAMVIX_ADD_ROW_BODY, and expand it twice: once in the plain AddRow and once in AddRowAvx2, which is marked PRAMVIX_TARGET_AVX2 and only exists when PRAMVIX_X86_64 is set. Both macros probably come from base/simd.h, which the header now includes, but I need to check that. I undefine the body macro right after use so it doesn't leak.

The choice is made once, in the constructor, by storing a function pointer addRow_. A runtime branch inside Flush would be pointless, and a global dispatch would keep tests from forcing the plain path. The constructor takes a Simd value that defaults to BestSimd(), so existing callers such as the test's EdgeStatistics(w, h) compile unchanged. On non-x86 builds the value is cast to void and the plain kernel stays. Flush calls addRow_ with exactly the arguments AddRow had.

In the header, addRow_ has to sit between scale_ and shift_. The initializer list sets width_, height_ and scale_ first and then addRow_. Declaring the members in that same order keeps the initialisation in sequence and avoids reorder warnings. The AddRowKernel alias matches AddRow's signature, minus the __restrict qualifiers, which don't change the function type.

For edge cases, both kernels loop over c from 1 while c + 1 < width, so narrow rows with fewer than three cells do nothing in either one. The arithmetic is the same text: int16 steps, products taken in int32. With the same operations on the same inputs, the sums should come out bit-identical, which is what the header comment promises. The scale change also alters which cell size a given frame gets, so any test that depends on a particular scale has to move.

The logo search test used {1920, 216} to cover 4x4 cells. Under the new rule that width gives 2x2, so it has to become {3840, 216} to keep testing 4x4. I'd also like a test that builds EdgeStatistics with the plain setting and with AVX2 on the same frames, when the machine supports AVX2, and checks that the statistics match exactly. Finally, ScaleFor's boundaries should be pinned down: 3839 gives 2, 3840 gives 4, and 7680 gives 8.